Several windows and commands, among them the settings window, still reach for the application's global database and preferences on their own, so tests cannot see or control what they depend on. Each should get its data source and preferences from its caller instead. The dashboard tests also need updating to build the settings window that way.

In this dashboard test, settingsStoreDaysAndStartWindow builds a default wSettings, and the window finds its data and preferences by itself. The same goes for the other places that now take an explicit data source: InvoiceMail::Send, CustomerCommands::NewCustomer, and several campaign, customer and mail-drop windows. Once wSettings needs a data source and preferences passed in, this test will not compile until it supplies them. I will pass *App::DataSource() and App::Prefs(), so the test still runs against the same fixture database it uses today and its behaviour stays the same.

I am also moving the shared UI helpers under support/ui: AccessKeys, DialogKeys, PrintedFormFixtures, ReportFixtures, ScriptedEnvironment and the new AppFixtures, which probably supplies those App accessors. So the includes change here and in the sibling test files. InvoiceFixtures and PdfReader stay where they are. The test's assertions stay the same. It should still pass under each locale row, which shows the explicit wiring changes nothing the user can see.